The main window's backup commands do nothing. "Backup all" and "Backup selected" appear in the record commands but are greyed out. "Set backup folder" in the Tools menu is disabled. The automatic-backup path that runs during loading has nowhere to ask the user. Users who rely on the backup folder to keep recordings safe cannot start a backup from the GUI or pick where backups go. The GUI should offer these backups, let the user change the folder, and offer an automatic backup while loading. When the folder changes, the backup view should show the new location.

Right now MainWindow turns off CmdBackupAll, CmdBackupSelected and CmdExportWav in the constructor's loop of features that have not landed. The Tools menu adds CmdSetBackupFolder with setEnabled(false), and a comment says the folder arrives with the backup dialog. In onCommand, CmdSetBackupFolder only calls refuseWhileBusy() and returns. So the menu entries are placeholders. WindowLoadSink also has no way to answer the loader when it wants to offer an automatic backup.

I want all backup UI behaviour in one place and not spread over MainWindow's switch, so I'm adding a BackupCommands object. It takes the AppState, the view and the RecordCommands, the same way ExportCommands and ImportController already hang off the window. MainWindow only routes to it. CmdBackupAll, CmdBackupSelected and CmdSetBackupFolder all go to backup_->handle(commandId). I'm dropping the bare refuseWhileBusy() call from the switch. Whether a backup may start while busy probably belongs inside the handler, and I still need to check that it refuses as before. CmdExportWav stays disabled. The two backup commands are switched on explicitly, next to the other setAvailable calls. The menu item loses its disabled state.

BackupCommands reports back to the window through two callbacks. backupPathChanged calls a new onBackupPathChanged(). That method does nothing unless state_.viewMode is ViewBackup. In the backup view it restarts the backup reload timer and refreshes the free-space pane, so the list follows the new folder. restartBackupReload already stops the drive poll and the reload timer and starts it again with kBackupReloadInterval, so I don't need a second timer. listAgain calls callLogs_->runLister(), so the card list is read again after a backup that moves files off the card.

The loader's offer of an automatic backup goes through the sink. WindowLoadSink gets an onOfferAutoBackup std::function. Its offerAutoBackup() override returns false when that function is unset, so a sink with nothing wired behaves as if the user said no. MainWindow sets it to call backup_->offerAutoBackup(). Order matters. backup_ is built before sink_ and callLogs_, and the lambdas only capture this. listAgain uses callLogs_, which is created later in the constructor. That is fine because the lambda runs only on a command, after construction is done.

On close, backup_->windowClosing() runs right after state_.quit is set and before callLogs_->shutdown() and import_->stop(). That gives any open backup dialog or running pass a chance to stop before the services are torn down. I'll also expose backupCommands() from the header so tests can reach it, as they already reach exportCommands().

Tests should cover these points. Both backup commands and the set-folder menu item are enabled, and CmdExportWav is still disabled. Changing the path outside the backup view leaves the reload timer alone. Inside the backup view it restarts the timer. The sink returns false when no handler is set. A closely related change means a backup that moves files off the card and finds a copy already in the backup folder now gives the reason "removed from the card" when the card file was left. That path probably deserves a check through the listAgain refresh.